When a cached stream gets a new version, the old entry's file is unlinked and forgotten at once, even while an answer is still streaming from it. Its bytes stay on disk but no longer count against the cache bound, so the new version can be stored on top of them and the disk can go past the bound. A replaced file that is still being read should keep counting against the bound until its last reader or writer lets go.

Today `admit` and `drop` unlink the entry's path and erase it from `entries_` directly. `used_locked` sums only the live entries' held runs plus reservations. `open_cached` hands back a bare `UniqueFd` inside `CachedFile`, and the serving code wraps it in a shared pointer for the `FileSlice`. Nothing ties that descriptor to the entry. Once the entry is gone its bytes vanish from the accounting, yet the inode lives on while the slice is sent. Eviction is different: it empties the file, so it can stay as it is. Replacement does not empty the file, because readers must keep getting the old bytes.

I want a per-entry lease object that is shared by every open reader and writer. Each entry gets a lease pointing at a shared atomic `retired_` counter. When an entry is replaced or dropped while the lease has other holders, I record its held plus reserved bytes on the lease and add them to `retired_`. The lease's destructor then subtracts them. Because `used_locked` adds `retired_`, admission stays honest. `CachedFile` changes to carry a `shared_ptr<UniqueFd const>` that aliases a holder owning both the descriptor and the lease, so the serving code just moves it through. `Writer` also holds the lease, since a replaced writer keeps the file open. The header comment needs updating to say a stale writer stores nothing rather than writing into the unlinked file.

The test should check four things:
- After replacing an entry that an answer is still reading, `cached_bytes` still reports the old 2000 bytes.
- A store that would pass the bound of 3000 is refused.
- The old bytes are still readable through the held descriptor.
- After the reader is reset, the count drops to 0 and the same store succeeds.